When a calibration is run from the hardware page of the settings sheet and the sheet is then cancelled, the stored level calibration and jig resistor values go back to what they were before. The calibration files written alongside them are kept. The record and its files then disagree. Cancel should still restore everything else but keep the calibrated values.

Right now cancelling the sheet puts back every page's block, so the hardware block's range from off::kCcResistor up to off::kGainA is reset too. That range holds the jig resistors and the level calibration (kLevelVoltRef, for one), and the calibrations on this page write it together with their files. A plain restore drops the new values, but the files stay, so the two go out of step. I'll give HardwarePage its own OnCancel. It snapshots Config() first, calls the base MeasSettingsPage::OnCancel to restore the block, and then copies the calibrated range back from the snapshot with CopyRange. Reusing the base restore keeps one path for everything else and keeps the exception narrow. Writing a second partial restore would duplicate the base logic.

The existing test CancelPutsEveryPageBlockBack expects the whole config to match the state from before. It needs to change. It should set kLevelVoltRef and kCcResistor after opening the sheet and check that both survive reject(). Then it should overlay the pre-sheet values on that range and check that everything else still equals before, so the other blocks are still shown to be restored. The check on output 2's EQ stays as it is.